Password breach badges always ask the process-wide breach checker unless a caller passes its own lookup. Tests and screenshot samples therefore override it through a global static setter on the item edit screen, and that override leaks across screens. Badges should ask the breach checker of the widget tree they sit in. That lets tests and samples scope a fake checker to one host without touching global state.

Today the badge's convenience constructor hands the full constructor a file-local `sharedLookup`, which calls `BreachChecker::shared().breachCount`. Each caller builds the same lambda, or uses the static override inside `ItemEditScreen`. The cause is that the lookup is fixed when the badge is built, sometimes before the badge has a parent. So there is no per-tree way to swap the checker. Scoping already exists for the model through `AppScope`, and the breach checker should sit next to it rather than under a new global.

I plan to let the lookup be empty. When the debounce fires, the badge falls back to `AppScope::breaches(self)`, which walks the parents, then `qApp`, then the shared checker. I resolve it at that point rather than in the constructor because the badge can be parented after it is built, as with `editor->setBadge`. I take a pointer to the checker and capture it in the lambda. This needs the installed checker to outlive the check, and `installBreaches` documents that requirement. An explicit lookup still takes precedence. A test should install a fake checker on a host and confirm that a badge built without a parent, then reparented under the host, uses it.